When the app sets the system clock from a server's HTTP Date header, it writes the header's time unchanged. That leaves the clock behind by the time spent in the request, retries and any cache Age. I want the written time to reflect the actual moment of the write.

Today ApplySystemTime passes the stored UTC fields straight to SetSystemClock, and that always writes zero milliseconds. Everything that passes after the server stamps the Date is lost: the network round trip, the time until the write, a cache's Age, and on average half a second from the header's truncation to whole seconds. To fix this I need a clock that still runs forward when the system time is stepped, and this POSIX kernel layer only offers Sleep, SetSystemTime and the thread's last error code. So I'm adding GetTickCount64 over CLOCK_MONOTONIC. It returns seconds times 1000 plus nanoseconds divided by 1,000,000, and it is declared next to Sleep with a ULONGLONG typedef. I'm using the monotonic clock because the realtime one is exactly the clock being set.

Callers then need changes too. FetchInternetTime records the tick at send and at the first data, and ApplySystemTime advances the fields and passes milliseconds through. The difference between ticks is floored at zero. The fake backend needs a scripted tick that advances on Sleep and on chunk delays. A test should pin down the exact advanced time, including the milliseconds.